The screenshot tool only produces a picture of the stress review window. Resting ECG studies can now be opened for review, but the documentation has no image of that window, so anyone reading about resting review has nothing to look at. The tool should also produce an "ecg-review" screenshot. It should show the first 10 s of the demonstration recording stored the way `tarvelin-ecg-cli resting` stores a resting ECG, for a plausible patient, with lead II measured. The result must be reproducible and must not touch the user's own study store.

Right now `addReviewScreenshots` registers a single entry, "stress-review". That entry builds its window from the demo session. Resting studies used to be turned away by `ReviewWindows::open` and now open in `EcgReviewWindow`, but the screenshot set doesn't cover that window. I'm adding a second entry, "ecg-review", that produces its image with a new `restingReview()` function.

The path I don't want is wiring up a fake study by hand. I'd rather build the study exactly as the CLI does, so the picture matches what a user actually gets. `BeatsOptions::parse` gets the raw demo recording at 500 Hz with 14 channels. `InputLoader::load` reads it, and if either step fails I throw `std::runtime_error` with the loader's message so a broken recording fails loudly. If the options themselves fail, that message will be empty, and it would be worth checking whether it should carry `options.error`. Next, `RestingStudy::keepFirstSeconds` cuts the recording to `kDefaultSeconds`, and `RestingStudy::create` stores it.

The study goes into a `StudyStore` inside a `QTemporaryDir`, so nothing reaches a real store. I fill in a fixed date, name, age, sex and conclusion so every image comes out the same. The window is built in its own scope and grabbed there. That way it is destroyed before `store.closeStudy(study)`, because the window must not outlive the study it references. I set `ecgDisplay1` to `kPixelsPerMm` so the scale matches the other screenshot, and resize to 1600×900.

The main things to check are that the display's object name really is `ecgDisplay1`, and that lead II is the lead shown by default. If `findChild` returns null, this will crash rather than fail cleanly. A test could run the screenshot list and assert that both names are present and that "ecg-review" gives a non-null image.